Sound decoding trusts too much of what a file claims. A WAV or Ogg at any sample rate is accepted, even one claiming 2 GHz. A 32-bit float WAV passes NaN, infinities and values far beyond full scale straight into the mix, and one NaN silences everything mixed with it. A clip is decoded in full even when it is longer than the sound budget has room for. Decoding should refuse rates outside 1000 to 384000 Hz, naming the rate. It should turn float samples into finite values within -1 to 1. It should refuse a clip that decodes to more than the samples left to hold, and do so before holding it.

In this test file, a local EncodeOgg writes sine PCM to a temp folder, shells out to oggenc and reads the result back. The tests cover a good Ogg decoding to its sound, broken Oggs, and WAV chunks running past the end. Nothing checks sample rates, float sample contents, or how much a clip may decode to. The decoder is getting a rate check with the message "sample rate N Hz outside 1000 to 384000 Hz", a cleaning of float samples, and a limit on samples passed to DecodeSoundClip. This file needs tests that fix each of these in place.

A game binary test also needs an Ogg file, to put odd walking sounds into the Meadow. So I am moving the oggenc call into the shared sound testing support as EncodeOgg, taking raw PCM, a channel count and a rate, and returning a string. Here a thin SineOgg wraps it with SinePcm and kRate. A small Bytes helper turns strings into the byte vector DecodeSoundClip takes, which also serves MonoWav and SineWav output. ReadFile is no longer needed here.

For rates I want the edges exact. One-frame mono WAVs at 1000 and 384000 Hz must decode with that rate. At 999 and 384001 Hz they must be refused. The one-frame 96 kHz WAV decodes, because the game test uses it as a loop spanning the whole clip. For Ogg, I could hand-build a stream, but it is simpler to take a real oggenc file and patch the rate in its identification header. The first page's CRC has to be recomputed, or the file would fail for a bad checksum instead of for its rate, and the test would pass for the wrong reason. OggClaimingRate in the support does that. The cases are the Ogg at its own rate, the Ogg claiming 2000000000, and the Ogg claiming 384001. Each refusal is compared against the full error text, so the message stays stable for the log line the game test looks for.

For floats, the other choice is to leave samples alone and guard in the mixer. I reject that: the file is the untrusted thing, and cleaning once at decode keeps every later stage simple. The test feeds 0.5, NaN, +inf, -inf, 3, -0.25 and -7 as a float WAV. It expects exactly 0.5, 0, 0, 0, 1, -0.25 and -1. Non-finite values become zero, and finite ones are clamped.

For the length limit, the boundary matters most. The WAV is SineWav at 0.1 s, 2205 mono samples. The Ogg is the stereo sine, 2 * kFrames samples. Each must decode with exactly its sample count as the limit and be refused with one fewer. The error reads "decodes to more than the N samples of sound left to hold" with N being the limit passed. The count is in samples across channels, not frames, so the stereo case checks that channels are counted. In the WAV path the check comes from the declared data length and frame size before anything is held. A zero frame size counts as too long, and the limit is divided by the output channel count, which caps at two.

Since EncodeOgg can come back empty when oggenc is missing, each test that needs it asserts a non-empty result with the same hint pointing at tools/install-deps.sh. That way a missing tool is reported clearly and not as a decoding failure.